When a route's data order or drawing options fail to save, the user is never told and the settings are quietly lost. This also happens when a route's labels, shown state or file list fail to save. Each failed save should be reported once, naming the file, so the user knows the edit did not stick.

Right now CRoute::SaveDataOrder and SaveDrawingOptions return void, so the pane that edits a route can't tell whether either file was written. The pane already has a way to report a failing save once, naming the file and why, but it needs a result and a path to work with. So I'll make both methods return bool and add GetDrawingOptionsFileName, which builds the name from the routes folder and the title. When there is no file path, or no title, nothing is written, and I return true: that is an intended skip, not a failure, and it shouldn't raise a report. The header comments need to say this. CSailLine gets the same signatures, and CBoundary those of SaveDrawingOptions and GetDrawingOptionsFileName, so the templated pane code can call any of them alike.

A test should check that an empty title or an empty path returns true and writes nothing. It should also check that a write that fails makes the method return false, and that the failure is reported only once until a save succeeds again. The route pane code that calls these methods has to be changed so it passes each result and file name on for reporting.